On Linux, starting the downloaded installer counts as a success whenever the desktop's opener can be launched, even when it finds no program for the file. The user then gets no message and is left waiting. The dialog should report a failure when nothing could be started. An installer that keeps running must still count as started.

Today CQtDialogHost::OpenFile hands the path to QDesktopServices::openUrl and returns Started whenever that call reports true. Per the comment above it, that only says the opener could be launched, because the opener may wait on the program it starts. So "no application for this file" looks the same as success. I want xdg-open's exit status, since it does say whether something was found and started. But the opener can block for as long as the installer runs, so I can't simply wait for it to finish.

My plan is to run xdg-open through a QProcess parented to the application. If the process cannot start, it is Failed. If it has not exited within kAnswerWaitMs (2000 ms), it counts as Started, and I leave it running, with finished connected to deleteLater so it cleans itself up. If it does exit, only a normal exit with code 0 is Started. A test should put a fake xdg-open on PATH and cover four cases: exit 0 gives Started, a nonzero exit gives Failed, a long sleep gives Started, and no opener at all gives Failed.